When a spooled job fails to print, the message only says "system error" followed by a bare number. Users cannot tell what went wrong from that. The message should say what the error means in words, and it should point them to where the kept job can be inspected, so they can act on it.

At the end of CSpooler::SpoolAndPrint, a job that was neither printed nor handed on gets this message: "job N was not printed (system error E); it is kept in the queue, its bytes in <path>". Here E is job->error printed with std::to_string. A raw error code means nothing to most users. The message also doesn't say how to look at the job again. The other command messages are being reworded to read more plainly, and this one should match them.

I'll put the error's text in place of the number, using a helper from platform/SystemErrorText.h. That keeps the platform lookup of error messages out of the spooler, and the message no longer needs the parentheses. I'll also add "(see vardeo jobs)" after the data path, since that command is where a user lists kept jobs. The branch for a job that was handed on but not removed stays as it is. A test should make a job fail and check that the message has readable error text rather than "system error", still names the path from m_queue.DataPath, and mentions vardeo jobs. It should also pass a code the helper probably has no text for and make sure the message still reads sensibly.